Today the only way to put keywords from the keyword list, the recent list or the select-from-file popup onto the selected photos is to drag them onto the grid. Keyboard users and anyone who finds dragging awkward have no alternative. Double click or Enter on chosen entries, and an "Add to selected photos" command, should tag the selected photos exactly as a drop onto the selection would.

ConnectKeywordPanel currently wires only drag starts on ListBoxKeywords and ListBoxRecent, plus the select-from-file action. Tagging goes only through the grid drop path. That path, once its receiving files are selected, adds the keywords, remembers them for F4 and scores the recent list. I am splitting that tail out as AddKeywordsToSelection. I am adding a public AddChosenKeywordsToSelection that sends chosen keywords the way a drop onto the selection does. I want the keyboard route to reuse the drop rules rather than call ChangeKeywords directly. Otherwise F4 and the recent list would drift out of step with drag and drop.

Each list gets an OnActivate handler, which probably needs adding to KeywordListBox, built from SelectedEntries of that list. The new aAddToSelectedPhotos action uses ListBoxKeywords. The popup reports through SetSelectFromFileActivateHandler, and the destructor must clear it alongside the drag-ended handler. aAddToSelectedPhotos still needs creating and placing in a menu somewhere. The empty cases need a look: no selected entries, or no selected photos. A test should pin down that activation yields the same keywords, F4 list and recent scoring as a drop onto the selection.